The test that checks the GF command scan against the plain walk only builds bodies whose parameter bytes are mostly look-alikes of other commands. Such bodies mostly defeat the scan's fast per-stretch guess, so the case where whole 64-byte stretches are taken at once, with only a few look-alike bytes among them, is barely tested. The test should also cover sparser look-alike parameters, so that the scan is shown to stop exactly where the plain walk stops there too.

Today the test runs four rounds. Each builds about 20000 bytes of commands whose parameter bytes are drawn from look_alike when next(4) != 0, so roughly three in four of them look like commands with parameters or of length 0. It then compares the scan with the plain walk for views 1 to 200 and starts 0 to 2. I am changing gf_scan_commands so that stretches follow each other every 64 bytes from i. What passes between them is how far the last command's parameters reach into the next stretch (reach, at most a few bytes) and where that command begins (last). With three quarters look-alikes, the guess that the marked bytes split cleanly into paint and skip commands mostly fails, and the step-by-step path does the work. So the new carry of reach across stretch boundaries, and the masking of the next stretch's marked bytes by it, would hardly be tested.

I want the look-alike density to vary. Each round draws next(16) and compares it with a per-round threshold: 12, which matches the old three in four, then 4, then 1, and the set once more. The seed keeps advancing, so the second set gets different bytes. At 1 in 16, most stretches should be taken at once, with an occasional single look-alike that the guess has to handle. That includes parameters that straddle a stretch boundary. The views and starts stay as they are, so truncation at fill and starts in the middle of commands are still covered. The comment above the test should say that sparser bodies are there too. The test must pin down that, for every view and start, the scan stops where the plain walk stops.